Inserting and removing rows in the master list editor's content, instruction and worker lists moves cells one at a time through repeated row and cell writes, redoing the whole shift once per erased row. The table needs one way to move a block of cells up or down, keeping the row-number column in place and reporting the change once.

Today insertContentRow copies each row down by hand and restores column 0 on every row. insertInstructionSlot walks the instruction column the same way. removeInstructionSlots and eraseWorkerRows shift everything up by one, once for each marked row, so the work grows with the number of rows times the number of marked rows. Each setRow or setCell probably notifies views on its own. The unused insertRowAt also resets the whole model. I will replace it with one TextTable operation that moves the cells of columns firstColumn onward within rows firstRow..lastRow by delta. Cells pushed past the range drop out, and the places they leave are emptied. To avoid reading a cell after it has been overwritten, I fill rows from the end the cells move toward. The operation clamps the range to the table, returns early when delta is zero, and sends a single dataChanged.

Table row 0 is the horizontal header and row r is model row r−1. So the dataChanged range starts at qMax(firstRow,1)−1, and I emit headerDataChanged only when the range touches row 0. In removeInstructionSlots I add a guard against an empty marked set before shifting. While I'm here I'll drop the unused isPicking and two unused editor locals in the tests. Tests should pin down four things: shifting by more than one row at once, that column 0 stays untouched, that vacated cells come back empty, and that the emitted ranges are correct, including when firstRow is 0.